The GUI picture test checks every kind of undecodable picture: a non-image file, a truncated JPEG and an oversized BMP. Per the new comment, each of those kinds is already covered by the store test, so the GUI test repeats that work and takes longer. It should check only one undecodable picture, proving that such a file leaves the last preview in place, brings up no viewer and leaves no temp files.

At present previewAndViewer builds a half-size JPEG, checks in five files (two good photos, notes.dat, cut.jpg and huge.bmp) and then loops over rows 2, 3 and 4. For each row it confirms that the preview's pixmap cacheKey does not change and that view(row) is not shown. The new comment says each decode-failure kind lives in the store test. So what the GUI layer really owns is the response to any failure: keep the last preview, show no viewer, raise no dialog. Checking one failing file is enough for that. I keep huge.bmp because its bytes come from one helper, test::hugeBmp, with no local built in the test, and it probably covers the size limit as well. I drop notes.dat, cut.jpg and the jpeg bytes that only cut.jpg used.

With two files gone, huge.bmp moves from row 4 to row 2, and the listed count falls from 5 to 3. Rows 0 and 1 keep the same photos, so the earlier steps for preview, viewer and Form4 do not change. The test still asserts that the cacheKey stays put both before and after the view attempt, that dialogs().shown is empty, and that the temp folder matches tempBefore. That last check still shows a failed decode leaves no files behind.